Import Conditional Open Times asks for its DWT file in the menu callback, before the import command starts. Every other file-reading command asks inside its own command. So this import is the odd one out: the file dialog is not part of the command that reads the file and replaces the dwell lists. I want choosing the file to belong to the import itself, with the same results as now. Cancelling changes nothing and reports 0. A refused file reports -1 and leaves the lists as they were. A file that is read gives its name as the data file.

Today `conditionalOpenTimes` takes a `const char*` path that is already decided. Inside `runCommand`, the read step calls `readDwtSegments(path ? path : "")`. The memory-words lambda captures that pointer by value. `FnxImportConditionalOpens` opens `chooseFileInto` with the "*.dwt" filter, returns on cancel, and only then calls `importConditionalOpenTimes(chosen)`. The dialog therefore runs outside `runCommand`. Other loaders such as `FxnVarLoad` and `FxnSpecLoad` choose their file inside the read step. I expect that whatever `runCommand` does around a whole command would then cover the dialog too, but I still need to check that in `runCommand`.

I'll have `conditionalOpenTimes` take a chooser that fills a `std::string` and returns false to mean "no file". The read step calls it first and returns `std::nullopt` when it declines, without setting `refused`. A cancel then reports 0 and leaves the lists untouched, which is what the header should now say. Because `path` is filled during the command, the memory-words lambda has to capture it by reference. `lists.dataFile = path` keeps working with the string.

`dwtcorrelationsfile` keeps its path argument through a chooser that always succeeds, turning a null pointer into an empty path as before. `importConditionalOpenTimes` loses its parameter and moves the `chooseFileInto` call and its prompt into its own chooser. The menu callback shrinks to `GetSCFitValues()` and the call. I also need `<functional>`.

Tests should cover four cases:
- A cancelled dialog returns 0 and leaves the lists unchanged.
- A refused file returns -1 and leaves the lists unchanged.
- A good file replaces the lists and sets the data file name only on the import path.
- `dwtcorrelationsfile` behaves as it does now.